Extended animation headers can now use a modulo phase, where the speed mask holds a divisor that need not be a power of two (the demo's water jet uses 12, for example). The option panel's speed bar only shows powers of two. Pressing Apply today always rewrites Speed and SpeedMask from that bar. So changing anything else on such a header, even just the slot, silently replaces its divisor and breaks its timing. Apply should keep the loaded divisor of a modulo-phase header, still write the other fields the panel shows, and leave that flag set.

Right now ApplyOptionPanel sets h->Speed from SBar_Speed and then derives h->SpeedMask as (1 << Speed) - 1, whatever the header is. That fits the table routine, where the mask really is a power-of-two-minus-one. With hasModuloPhase (0x20), the extended routine reads SpeedMask as the divisor of "timer mod SpeedMask = Slot". A value like 12 has no position on the bar, so the unconditional write loses it. I could make the speed bar show arbitrary divisors, or refuse Apply on such headers. The first is a larger UI change. The second blocks harmless edits. The smallest correct step is to skip the speed pair when the header has hasModuloPhase and keep Speed and SpeedMask exactly as loaded. Slot, start tile and the rest are still written from the panel. For a modulo header, Slot is the phase remainder, so taking the spin value there is what the user asked for. How the panel displays a modulo header on selection probably deserves a separate look.

The existing Apply test ORs 0xA0 into the flags as "bits the panel does not show". Bit 0x20 now means hasModuloPhase, so under the new rule that test would stop writing the speed and fail its speed expectation. It also no longer describes an ordinary header. I'll switch it to 0xC0: 0x40 is usesPrimaryTimer, and 0x80 is still an unused bit. Neither touches the panel, and both must come back unchanged next to hasSpezPart.

A new test should set hasModuloPhase, SpeedMask 12 and Speed 0 on a selected header. It then changes only the slot spin to 5 and clicks Apply. It should check that SpeedMask stays 12, Speed stays 0, Slot becomes 5 and the flag survives.